The left and right page windows always open their folder list in the installation folder. Every time, the user has to walk back to the scans folder they just used. The windows also give no view of the file that is chosen, so picking the right scan from a list of similar names is guesswork. A scan saved while the window was hidden does not appear when it is opened again.

Wanted: each window opens where it was last left, with the chosen file still marked. A small picture of the chosen page sits beside the lists. Each showing lists the folder as it is now.

Today the PageWindow constructor sets Dir1 to the installation root, which is the working folder of the program. Nothing remembers where the user last browsed. When the window is rebuilt after its close box, it starts over at the root. The chosen path in selectedPagePath_ survives the rebuild, but the lists no longer point at it. showEvent only renames the shown entry, so Dir1 and File1 keep whatever they listed the first time. File1_Click records the path and puts it on Label1, and that is all the feedback the user gets.

For the starting folder, the audio window needs the same thing, so I'll share one helper, openWhereLastLeft, from platform/last_folders.h. It takes the folder list, a key naming the picker, and a fallback. Each layout gets its own picker key, "leftPage" and "rightPage", so the two windows remember separately. The fallback stays the installation root. Keeping the key in PageWindowLayout is better than branching on the window class, because the layout already carries everything else that differs between the two windows.

On a non-spontaneous show, I'll refresh Dir1 and File1 so that a file saved meanwhile is listed. After a refresh the chosen file must still be marked. So if selectedPagePath_ is set and its folder equals the folder File1 lists, I select its file name. I compare through QDir rather than as strings, because the stored path uses native separators and the list path may not. That selection must not run File1_Click again, so I hold a QSignalBlocker around it. I skip spontaneous shows, such as a restore from minimize: nothing has asked for a fresh look there, and the refresh would disturb the list.

The preview is a framed QLabel to the right of the lists. That widens the left client area from 453 to 613 and the right from 457 to 617. Its box is 148 by 210, close to a page's proportions. showPreview clears the label and returns if nothing is chosen. Otherwise it reads the file with QImageReader and sets a scaled size that fits contentsRect with the aspect kept, before decoding. A 300 dpi scan is large, and decoding it in full only to shrink it would make each click slow. If the reader cannot report a size I still try a plain read. If the image comes back null, the label says the file cannot be read as a JPEG instead of staying blank, so the user knows the choice is probably wrong. I'll call showPreview from the constructor, from File1_Click and from showEvent, so that a rebuilt window shows the remembered file straight away.

Other code has to change along with this. The page window header gets the preview member and the showPreview declaration, and the layout struct gets the preview and picker fields. The audio window's Form_Load moves to the same helper, with its own key. The existing tests that expect a rebuilt window's Dir1 at the root must now expect the scans folder, one of them with front.jpg selected in File1. The size checks need the new widths.

A new test should save a real JPEG and click it in both windows. It should check that the preview pixmap exists and fits inside the label's contents rect. It should then click a file that is not a real JPEG and check that there is no pixmap and that the message text is shown. Finally it should hide the window, save a new file into the folder, and show it again, checking that the new file is listed and the chosen file is still selected.